Loading pictures currently decodes every PNG and JPEG in full before the load call returns. A game that loads many large pictures at start-up therefore sits on a blank window until all of them are decoded. Loading should return quickly, and the first frames should appear while the remaining pictures are still being prepared. A picture's width and height must still be available as soon as it is loaded. Drawing a picture that has not been decoded yet must still show it correctly. A file that turns out not to decode should draw nothing instead of failing.

Right now LoadShared reads the file and hands it straight to DecodePicture, which does all the decoding up front. The Picture struct only ever holds finished pixels, and Transparent() is a const accessor that returns the stored pixman image. Nothing can be deferred because the struct has no way to hold undecoded bytes. Start-up cost is therefore the sum of every decode. The size is the only thing callers need at load time, since entries and cells are laid out from width and height.

My plan is to split loading from decoding. A new PreparePicture reads width and height from the PNG IHDR chunk or the JPEG frame marker. It keeps the file bytes in an encoded field, and formats it cannot size cheaply are still decoded at once. A once_flag guards EnsureDecoded, so the background worker and a drawing call can both trigger the decode safely, from either thread, and it happens exactly once. A single background thread works through pictures in load order, which matches the order the game is likely to draw them. Transparent() stops being const because it may now do the work itself.

There are edge cases. The header can state a size that the real decode does not produce, so I track a usable flag and treat a mismatch as undecodable. In that case Transparent() and Opaque() return null. Because those accessors can now return null, callers have to handle it: CellImage should bail out, and DrawImage should return 0 and draw nothing. The other users of those accessors still need a look. The decoder also needs a Stop that drops queued work and joins before images are freed at shutdown. A test should pin down several things: the size is right straight after load, before any decode; drawing immediately after loading gives the same pixels as a fully decoded picture; a mismatched or corrupt file draws nothing and returns 0; and concurrent decode from the worker and the drawer runs only once.